The reactor regulator's state cannot be written to or read back from the situation files. The same holds for the event calendar, the pump groups and the turbine and limit protections. The control-rod groups are kept behind owning pointers, so these objects cannot be copied or compared as plain values. A saved situation therefore cannot be restored and then checked against the running state. The wanted outcome is that the regulator, including its rod groups, working group, set points, dead band and pressure PID, can be saved, reloaded, copied and compared field by field.

TRegulator_R keeps its rod groups as std::vector<std::unique_ptr<SkupinaTyci>>. That makes the whole regulator move-only and rules out a defaulted equality, because comparing unique_ptrs compares addresses, not the group data. SkupinaTyci is a small aggregate of four int32 fields (Cislo, Min, Max, Poloha), so heap-allocating each one gains nothing. I am switching to std::vector<SkupinaTyci>. The private Group(int) helper returns a SkupinaTyci*, and its body probably dereferences the unique_ptr today, so it has to become an address of the element. Any code that builds groups with make_unique or push_back of pointers also needs a look. The same value-type change is going into the calendar, the pump groups and the protection classes.

For serialisation I want one description of the fields that both the reader and the writer use. That is why I am adding a static template Fields(Self&, V&) that is generic over const and non-const. The visitor gets v(name, member) for scalars, v.Object for the Pid, and v.List for the groups with a bound of 0 to kNejviceSkupin. I am setting that limit to 16, so a malformed file cannot make us allocate without bound. A defaulted operator== on both structs then gives free round-trip checks, as long as IncrementalPid also offers equality.

A test should save a regulator with several groups and non-default set points, load it into a fresh one, and expect the two to be equal. It should also check that a list longer than 16 groups is rejected, and that copying the regulator preserves the groups.